When a UTF-8 file that starts with a byte-order mark is opened, the mark ends up inside the document text. It is visible at the start and could have text inserted before it. The mark should stay out of the text and be remembered, so that saving writes it back first and the file round-trips byte for byte.

Today the model's only knowledge of the file's encoding is the code page kept in `d->text`, which `SetDocumentCodePage` sets and `ClearText` resets to GBK. The appender passes every byte through `AppendText`, so a mark becomes ordinary text at offset zero. I plan to keep a `byteOrderMark` flag in `Impl`. The appender already calls `SetDocumentCodePage` on every flush and again on finish, so I'll give that call a second argument. A separate setter would add another call site that could drift out of step. The flag only means anything for UTF-8, so I'll store `cp == Utf8 && byteOrderMark`. It must be set before the early return for an unchanged code page, because the appender calls again with the same code page.

`ClearText` has to reset the flag. The argument defaults to false, so existing callers keep compiling. The appender also needs to strip the mark from its first run. Saving has to write the mark first, and that still needs a look. Tests should check that `ClearText` drops the flag, and that mark plus `WholeText` reproduces the file, including a file that is only the mark and a line end.